Some lines in the viewport code run past the project's line-length limit, including the comment on render in the Viewport header. The long comments, statements, signatures and test lines should be rewrapped to fit, leaving behaviour untouched, so the sources read cleanly and pass the formatter.

In the header, the comment above render wraps at an uneven width. Its first line, ending "(1 to kMaxSize each way). Fails with", runs long, while the lines after it are shorter. The wording is fine. It says render draws through the given camera or, if null, the view's own, at 1 to kMaxSize each way. It also lists the failure causes and says `image` is left empty. So I only rewrap the text so every line fits the limit the rest of the code is being brought under, and keep each word as it is.

The same pass probably touches the implementation and tests too. That means long return statements, the OSMesaMakeCurrent call, the render signature and the test fixture helpers get broken across lines, and an include line moves within its block. None of this should change what compiles or runs, so no new test is needed. The existing viewport tests should keep passing unchanged, and the formatter should report nothing.